Saving the options dialog writes each value on its own, so when the settings file cannot be written, some values may land and others not. Worse, the program's own view of the settings then holds values that were never stored, and a later save can write them after all. Saving should keep either all the dialog's values or none, and a failure should be reported.

Today SaveOptions calls SaveSettingValue once per key, so each value goes through the store separately and nothing tells the caller that a write failed. I want one call that sets every value on a single QSettings, syncs once, and checks status() for AccessError. The trap is QSettings' in-process cache: after a failed sync it still holds the new values, so later reads, and any later successful sync, would carry them. Since the file is replaced whole or not at all, I record each key's prior value before setting it. On failure I restore those values, or remove keys that had none. I walk the record in reverse so that a key listed twice ends up with its true original value. Entries whose section has no name are skipped, and values are stored as Windows-1252 bytes. On success I restrict the file to owner read and write.

SaveOptions also updates data.options, so I split that part out as TakeOverOptions. The caller can then take over the form's values only when storing succeeds; the callers still need a look. Tests should pin down several cases. After a forced write failure, every key reads as before, and a key absent before stays absent. A duplicated key ends at its original value. On success the function returns true and the values read back.